When an expansion import fails because the presets cannot be written to the User Bank, the user sees nothing, and the presets simply never show up, which looks like a fault. The import should warn in this case too. The warning should say why nothing was imported, just as it already does when a bank has too many presets.

Today `HeaderBar::importExpansionChooserFinished` shows a warning only when the outcome's refusal is `tooManyPresets`. It takes the text from `getImportRefusedText()`, which takes no arguments and can only describe that one case. A `notWritten` outcome therefore passes in silence, like an unreadable file does. That is wrong, because the user chose a real bank and lost it without a word. I'll replace the fixed text with a function that takes the `ExpansionOutcome` and picks its message from the refusal. This mirrors what `getExportFailedText` already does. Every message keeps the title "Import Expansion" and ends with the same " Nothing was imported." sentence. The header then warns on either refusal. `notABank` stays silent.

The unit test in HeaderMenuContent should go through both refusals. For each one it should check the title, the reason ("more than 10,000 presets" or "could not be written to the User Bank"), and the shared ending. The on-screen refusal test in the HeaderBar tests has to build a `tooManyPresets` outcome to compare against the new function.